Large reads from the database, such as building the seating trees from every invited person of an event, have to load the whole result before any of it is used. I want a way to walk through a query's rows one at a time as they are read, with nothing kept. It should tell NULL apart from empty values, and a bad query should raise the usual database error. It needs a test that pins this down.

Today a read goes through a Recordset, or through the scalar helper for a single value. The seating code turns each row into an Invitee or a tree node at once, so keeping the full result serves no purpose. I am adding a call on the connection, forEachRow, that takes the SQL, its parameters and a callback. Each row is handed over as a light Row that reads straight from the sqlite statement and is valid only during the callback. I prefer this to a lighter Recordset mode because it is simpler and keeps a row from outliving its statement.

Getting NULLs right matters most. integer gives 0 for NULL, text gives "" for NULL, isNull tells the cases apart, and value gives an invalid QVariant for NULL. The test inserts two guests with an escaped quote and a NULL in each of the two columns, binds a parameter, and checks that each row comes once, in order, with the right values. It also checks that selecting a missing column throws ado::Error and does not fail silently.